Opening a registry key, or querying the root's values, parses the whole root file and builds every key in it only to keep one. With a full Windows export of some 100,000 keys this is slow. Opening a key should read only what concerns that key, and give exactly what a full parse would give.

Today the registry's Read_Root reads the root's file into a string and calls Hive::Parse, which builds every Stored_Key, and then calls Find on the result. Open_Key and the root query in Query_Value both do this on every call. The private All keeps whole keys for the entire file. I want a static Hive::Parse_Key that gives the same result as Parse(...).Find(Path) but keeps only the values of Path and one key below it. That one key is probably enough for Find to report that a key exists only as a parent. I also want Read_Key to take a file name, treat an unreadable file as an empty root, and move the file reading out of the registry. Both should go through a private Parse_Only that takes an optional Only path, so that Parse and Parse_Key share one parser and cannot drift apart.

Filtering must still track deletions, case-insensitive matches such as A\B against a\b, and continuation lines. A bad value line still empties its key. Other roots and sibling keys must be skipped. The test should build one file mixing all of these and check that Parse_Key matches Whole.Find for each path. Value lookup in large keys probably needs its own table, so deletions and replacements by name in a key with many values also need a test. The bound on name comparisons then loosens from 2 to 8 per line.